The date arithmetic behind Change Dates (shifting a date-time component by component, rounding a span out to whole units) and the readers and writers for the dialog's date and shift fields sit inside the Change Dates code, so other callers such as the command line cannot use them as plain date helpers. Reading a shift field also turns anything unreadable into 0, so "abc" cannot be told apart from a real "0". These helpers should be general date utilities, and the shift reader should report text that is not a number. Their behaviour should be pinned by the date library's own tests.

Today ShiftDateTime, RoundDateSpan, ComposeDateTime, FormatDialogDateTime, ReadDialogDateTime, ReadShiftField and FormatShiftField are all declared in the Change Dates header, next to DateShift and DatePrecision. Their tests live in the Change Dates test file. ReadShiftField returns a plain std::int64_t, and its comment says that text which does not convert reads 0. A caller therefore cannot refuse "seven" or "1.5". It only gets a silent zero shift. The dialog and the command line both need to refuse such text, and both need to word that refusal in their own way.

None of this arithmetic depends on a Change Dates request. It works on DateTime and calendar components, so it belongs with the other date helpers, after FormatDateTime. I am moving DateShift, DatePrecision and the arithmetic and field-text declarations into the date header. The Change Dates header keeps only what is specific to the request. I could instead leave everything in place and have other callers include the Change Dates header. That would pull the whole step and its file-system types into code that only wants to add a month to a date, so I am not doing it.

ReadShiftField will return std::optional<std::int64_t>. It gives nothing for any text that is not a whole number, and it allows a sign and surrounding blanks. A number too large for 64 bits reads as the largest value of its sign rather than failing. The idea is that a range check above it can then report "beyond the limit" instead of "not a number". Any check against a shift limit belongs to the Change Dates side, not to this reader. The old callers that relied on the 0 fallback need updating to the optional, and I still need to check them all.

The tests for this behaviour move into the date test file as a new section before the round trip. That file already has an at() helper that takes numeric components, so I am using different names here: typed() reads a dialog text, and dialogText() prints an optional result as "none" when it is empty. The shift cases stay as they are. They cover 31 January plus one month carrying into 2 March, the end of a year crossing at the minute, a day moved back over a leap day, month 13 and month 0, hour 24, second -1, a leap day plus one year giving 1 March, a zero shift, and two cases that leave the range. One adds a second past 9999/12/31 23:59:59, and the other adds 2^50 years. The rounding cases widen 2004/02/10 09:15:07 to 2004/02/12 18:00:00 at every precision, including the month rounding that must end on 29 February.

For the date texts, the test has to pin exactly what is accepted. It should accept the slash form, the dash form, and the dash form with a T, with blanks trimmed. It should refuse the following: a slash date followed by T, mixed separators, a single-digit month, 24:00:00, minute 60, second 60, a date with no time, words, an empty text, and 30 February. For the shift texts, it should check that "7" and " 12 " write back as "+7" and "+12", and that "0" writes back as "+0". It should refuse "abc", an empty text, "1.5" and a lone "+". The twenty-digit values should clamp to 9223372036854775807 and -9223372036854775808.

In the Change Dates tests, the moved cases go away and a new table takes their place. It runs the shift check and the replace-date check over the same texts, so the dialog and the command line are shown to agree. That covers the billion-unit limit on either side, a value one past it, a huge number, a word, and the 1899/12/30 00:00:00 date that stands for no date, compared with one second after it.